Every tool window repeats the same code to close itself (closing its frame in the main window's area, or just itself when it has none) and to handle Enter and Escape like a dialog. The preset conversion window carries its own copy. I want the tool windows to share one definition of this behaviour, so they cannot drift apart and a fix lands in all of them at once.

In PresetKonvertierenForm, the cancel button's handler checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes the form. keyPressEvent runs Konvertieren_Click on Return or Enter, clicks bttCancel on Escape, and passes any other key to QWidget::keyPressEvent. BeatForm, EffekteForm, EchoForm and LeadInOutForm repeat both pieces almost word for word, and the others repeat the close. The shell seam already owns addChildWindow and addChildWindowCentered, so the matching close belongs there too, as closeChildWindow. A null check costs nothing. Next to it I'll add dialogKey, which takes an okEnabled flag plus ok and cancel callbacks and returns whether it consumed the key. I'm not putting this in a shared base class, because the forms derive from QWidget in different ways and a free function fits the seam's style.

This form never gated Enter on a button state, so I pass true to keep that behaviour. The ok lambda drops Konvertieren_Click's bool result, as the old code did. Escape still goes through bttCancel->click(), so it reaches the same handler, which now calls closeChildWindow. After that, the QMdiSubWindow include is unused and goes. The header should also get a QKeyEvent forward declaration, and I should check that it includes <functional>. Tests should pin down four things: Enter converts, Escape closes the frame inside the main area, Escape closes the bare window when it stands alone, and other keys still reach the base handler.